Text code expansion carries the substitution-only choice in two places. It is used once when the codes are found and again when each pass expands them, so the same rule is spread across two functions. I want that flag decided in one place, with the pass simply expanding whatever codes it is handed. Expanded output must stay the same in both modes, and the file should not pull in headers it no longer uses.

ExpandTextCodes calls FindTextCodes with substitutionOnly and then hands the same flag to ExpandPass. Inside ExpandPass, the flag only matters in one test: a code goes to ExpandDisplayCode when it is not substitution-only and IsDisplayTextCode is true. Otherwise it goes to ExpandSubstitutionCode. The flag only helps if the finder can return display codes while substitutionOnly is set. Before I drop it, I need to confirm that FindTextCodes leaves display codes out of the list in that mode. If it does, the check in ExpandPass is dead, and the pass can decide on IsDisplayTextCode alone. I'd rather keep the filtering where the codes are collected than keep both checks, because two copies of one rule can drift apart. While I'm here, I'll remove the <utility> include if nothing in the file still needs it.

ExpandPass has only the one caller here, but I should check for any other callers or declarations that pass four arguments. A test should pin down that substitution-only expansion still leaves display codes untouched in the text. It should also check that full expansion still routes display codes through ExpandDisplayCode, including across the second pass that wantsSecondPass triggers.